Compiling the order table takes time that grows with the square of its size, because every tag in every order's code looks its name up separately. A large table should compile in roughly linear time and produce exactly the same compiled output as it does today.

In compileOrders, each tag name found in an order's code goes through getOrderIndex. That function probably walks the whole orders list looking for a match. With many orders that reference one another, the total cost becomes table size times tag count. The fix I want is to build a QHash from name to index once, before the loop, and resolve names through it. Because QHash::insert replaces an existing key, the last entry of a duplicated name wins. I still need to confirm that this is the entry getOrderIndex picks, so duplicates resolve as before. Names made only of digits keep going through getOrderIndex, since they probably denote an index rather than a name. Unknown names still get -1 and remain as text.

I prefer a local hash over caching inside getOrderIndex. That function is const and likely used elsewhere, so a cache there would need invalidation whenever orders change. The loop only rewrites each order's compiled code, not its name, so a hash built beforehand stays valid throughout. Related work elsewhere charges expand's m_steps for scanning and copying long modal blocks and skipped conditions, so that work counts against the step limit.

Tests should pin down several cases. A duplicated name must resolve to the same index as before. Digit-only names must be unchanged. Unknown names must stay literal. A large table must compile promptly.